When an upload started from the main window stops, its record only says why in a sentence written by the program. Nothing tells a reader, or a tool reading the records, what kind of stop it was. The window also has no proper answer to a termination signal such as SIGTERM. I want every new window record to carry the stop as a kind in the record's "stop" field: none, operator, signal, open_failed or line_failed. It should include the errno when the system gave one and the signal number when a signal stopped it. The reason text should stay empty. A SIGTERM during an upload should leave a cancelled record, and the program should end only after the port has drained.

Today actionLeavesRecord drives a button (Command2, Command3 or Command7), optionally causes trouble at move 10, and then checks the written record. For trouble it can cancel through the runner, hang up the pty line, or point the port's environment variable at a device that does not exist. The check on why the action ended is a single rule: reason is empty exactly when the result is Done. That rule assumes a failure or stop is explained only by free text. With records moving to a structured StopReason, and newer lines leaving reason empty because the words become the reader's, that check no longer holds and says too little.

So the test needs to state, per row, which cause the record carries. I'm adding a "cause" column and comparing files::stop_cause_key(r.stop->cause) against it. That way the row reads as the same key a user sees in the record file. The rows are "none" for the full upload and both calculate-style buttons, "operator" for cancel, "line_failed" for the hang-up, and "open_failed" for the missing device. Every row asserts that reason is empty and that stop is present, because the window writes new lines only. I'm also checking that system_error is nonzero exactly when the result is Failed. That assumes the runner keeps the errno from both the failed open and the lost line, which I still need to confirm in the runner code. The signal field must be SIGTERM for the signal row and 0 otherwise.

The new case is a stop by SIGTERM. I don't want to raise a real signal inside the test process. A handler mistake there would kill the whole test run, and the command-line tests already cover real signals against a child process. Instead, at move 10 the test calls the window's signal entry point directly, stop_for_signal(SIGTERM, callback). The callback stands in for ending the program. The window needs that entry point, probably used by whatever installs the signal handlers for the GUI. It takes the signal number and what to do once the upload has wound down.

The ordering is the point worth pinning. The program must not end while the runner is still writing to the port. So the callback records m_ended as the negation of runner()->is_running(). If the window calls the end too early, m_ended stays false and the QTRY_VERIFY fails. I make m_ended a member reset in init(), so a leftover true from an earlier row cannot pass a later one. I also place the QTRY_VERIFY after the stop checks, because the drain may finish after the record is read.

The expected result for SIGTERM is Cancelled, not Failed, with planned still 109. That matches how the command-line path treats signals, and it keeps system_error at 0. The test also needs csignal for SIGTERM. The data rows get reflowed to fit the extra column.

Beyond the test, the window must pass the cause through to the record for each way an action ends. That includes the operator's cancel, which today probably only sets a reason string. The record writer must also emit "stop" for window actions the same way it does for the command line. The remaining rows' checks on commands, the device path and the base clock are left as they are.